Every record class that keeps one file per record (profiles, receivers) runs the same save and load sequence by hand. On save it writes under an existing or newly drawn identity, reports "Could not save" with the right reason, updates the disk identity, and takes the settings snapshot. On load it opens the file, checks the version, reads it, reports conversions or unknown versions, rewrites older files, and snapshots. These copies drift apart and differ only in their message texts. The kinds should share one behaviour, with only their texts and readers differing, and the existing file behaviour should stay unchanged.

Today this header offers only two pieces of the load: OpenRecordFileForLoad and FinishRecordFileLoad. The first opens read-only and reads the version. A missing file in an existing directory, or a file of 0 or 1 bytes, is treated as "nothing to read". The second closes the file and reports the kind's failure text, then clears the result and rewrite flags when any step failed. Everything in between lives in each record class: the version check, the call to the reader, the conversion message under RewriteOldVersionsOnLoad, the unknown-version message, the rewrite-on-load save, and the snapshot. The save side is fully per class. That is why cProfile and cReceiver probably carry near-identical bodies that differ only in language text numbers.

The root cause is that the helpers are cut at the wrong seams. Callers have to thread a StepRecorder, a BinaryFile, and out-flags between two calls and fill the middle themselves. I want whole operations with the kind-specific parts passed in. Those parts are a struct of four text numbers (save failed, load failed, converted, unknown version), a version list with the current version, and read and write callbacks. OpenRecordFileForLoad then becomes a private detail of the source file, and FinishRecordFileLoad folds into the new load function.

I could have extended the open/finish pair with more parameters, but that keeps the caller-owned state and the ordering rules that are easy to get wrong. A virtual base class is another option. I'd rather keep the class layout as it is, so I use small templates: SaveRecord and FinishRecordLoad only touch m_DiskIdentity, m_HasUpdatedDiskIdentity, CreateFileName, SaveToDisk and RememberOriginalSettings. The non-template core, SaveRecordFileReported and LoadRecordFile, stays in the source file. The texts live as constexpr values next to each kind's version constants: 980/982/930/805 for profiles and 979/978/888/804 for receivers.

The edge cases on save come first. When no identity is free, SaveRecordFileAs returns -1, and the report names the directory with the "Too many files" error, not a file name. When a newly drawn identity's write fails, that identity is still kept, and m_HasUpdatedDiskIdentity becomes -1 only for a new record that got an identity. The snapshot is taken only after a save that worked. On load, the conversion message is reported only when the read worked, the version differs from the current one, and rewrite is enabled; without the rewrite nothing changes on disk, so there is nothing to say. A file that failed any step reads as not loaded and is never rewritten. FinishRecordLoad takes the snapshot whatever happened, which I believe matches what both classes did, though I should confirm that against each before removing their copies.

Both record sources have to move onto these functions, their headers gain the texts, and the source file needs the settings header for RewriteOldVersionsOnLoad. The two test files duplicate temp-directory setup and byte builders. That setup should move into a shared fixture taking the subdirectory name, with messages captured and the language table cleared, so both suites run the same way.

Tests should pin down the behaviour that must not drift. The exact message text for a missing directory ("Path not found") and for the full identity space must not change. A missing file in an existing directory must produce no message, and a 0- or 1-byte file must be ignored. An unknown version must report the kind's own text. An old version must be converted and rewritten only with RewriteOldVersionsOnLoad on, and a partial read must never be rewritten. On save, a new record keeps its drawn identity after a failed write.